Agent information reads the OS version more than once: once for the version fields and again for the classification. If os-release changes between those reads, one answer mixes two different systems. Every answer should describe a single reading. A later answer should still pick up new values.

Today `agent_information` gets the version through `read_os_version`, which falls back to `platform::os_version()`. The classification path reaches `default_version`, which calls `platform::os_version()` again. Each call reads the system fresh, so the fields and the classification can disagree. One option is to read once and pass the record down, but that means changing every signature along the classification path. Instead I'll route both reads through one entry point. While a scope object lives on the calling thread, that entry point keeps the first successful reading. The state is thread_local, so other worker threads are unaffected. Nested scopes share the outermost reading, and the reading is dropped when depth returns to zero.

A failed read must not be kept, because a missing os-release should be retried within the same scope. The test should pin down four things. A failure is not cached. A later release change is not seen inside the scope, including from a nested scope and through `QMA_GetOSInfo`. The next scope reads the system again, and so do calls made outside any scope.